On the user "other" settings page, the virtual folders list leaves a blank space at the start of every row, as if an image belonged there. These rows carry no images, so their text should start at the left edge, under the column title. Right now it looks misaligned.

The list is a tk::CFullRowListCtrl. Other tests around it show that it draws a row image in a leading area, with the selection highlight starting at the text. For a list that has no image list, that same offset probably still applies, so the text is pushed right past an empty slot. The fix belongs in the list control's row painting: leave room for the image only when an image list is set. A setting on the page alone would not catch every list that has no images.

I want a test that checks pixels in the existing UserEtcPageTest screenshot. It grabs the viewport of page.VirtualFolders()->List(). Within the height of row 0, it scans columns from the left for the first dark pixel, meaning a gray value under 128. That pixel must exist, so the row really has text, and it must sit within the first 8 pixels. That rules out a 16-pixel image gap while still allowing a small text margin.